The capture server's only way to let other machines connect is to bind a non-loopback address, and then it serves anyone who reaches it. How many clients it serves at once is fixed in the code. A client that connects and then goes silent keeps its slot forever. An operator needs to name the address ranges that may connect besides this machine, choose the client limit, and choose how long a silent client is kept. These must be command-line options, checked strictly, with clear errors. The usage text must describe them and point to where every limit is listed.

Today the parser handles --port, --bind and --fps, plus the options after them. --fps checks its value inline. It calls strtod, then rejects an empty string, trailing characters, a non-finite value, anything at or below zero, and anything above 1.0e6. Nothing on the command line can reach the client limit, which is a constant in the server loop, and nothing sets an idle timeout or an allow list. The server side now has fields for these in ServerConfig: maxClients (default 256), idleTimeout (default 10000 ms) and an allow vector of AddressRange. The parser has to fill them.

Three options are needed. --allow takes a CIDR. I hand it to AddressRange::parse and let that function own the syntax, so I don't repeat its rules here. When it fails I put "--allow " in front of its error so the user sees which option was wrong. Each use appends one range, so the option can be repeated. --max-clients goes through the existing parseUnsigned with a ceiling of 65536. Zero has to be rejected with its own message, because a server that refuses everyone is a mistake, not a setting. --idle-timeout is a decimal number of seconds. I convert it to milliseconds with llround so that a value like 0.05 doesn't truncate unexpectedly.

Both --idle-timeout and --fps need the same strict decimal check, so I pull it into a small parseNumber helper that takes a closed range [least, most]. --fps then calls it with 0 and 1.0e6 and still rejects fps <= 0 separately, because its lower bound is open. Its behaviour and its error message stay exactly as they are. The idle timeout runs from 0.05 to 86400 seconds. The lower bound rules out a zero timeout, and the upper bound is a day. I considered reusing parseUnsigned for whole seconds, but a sub-second timeout is useful in tests.

The usage text gains the three options with their defaults, and a closing line pointing at server/README.md, where the limits are gathered. Elsewhere, the server loop has to read maxClients, idleTimeout and allow from the config instead of its constant. main warns when the server is bound beyond loopback with no --allow, since then only this machine is served. The test harness's server launcher has to accept a bracketed IPv6 address in the "listening on" line. I should check that cmath and chrono reach this file for llround and std::chrono::milliseconds. The access-list header probably arrives through the server header.

Tests should cover these cases:
- --idle-timeout accepts 0.05 and 86400, and rejects 0.04, "nan", "inf", an empty string and "5s".
- Each timeout maps to the expected milliseconds.
- --max-clients rejects 0 with its own message and accepts 65536. The value above 65536 depends on whether parseUnsigned's ceiling is inclusive, which is probably the case.
- --allow can be repeated and keeps order, and a bad range reports an error starting with "--allow".
- --fps behaves as before.
- When none of the options is given, the defaults of 256 clients and 10 seconds stay in place.